The fetch tests leave several behaviours unpinned. A resume may succeed even when the tag is not sent back. A redirect's tag and time might be taken for the file's. A single stall followed by a good answer is never exercised. An unasked 206 is tested with a Content-Range whose total disagrees with the body, so the refusal could rest on that mismatch. Nothing covers a name that no resolver knows, a copy newer only within its folder's time grain, or whether the connection is kept at the body-size limits. I want each of these covered so that regressions show up.

The parameterised fetch suite runs each case against a local server and checks the outcome, the status, the file, the number of requests and whether the next fetch reuses the connection. `secondFile` always sets `Last-Modified` and an `ETag`, so it cannot stand for a file that has neither. `ResumedAfterACut` answers its second request with 206 whatever arrives, so a resume that drops `If-Range` would still pass. To pin that, the second answer passes `whole` as true when `If-Range` is not `"a"`. The server then sends the full file with 200, and the expected 206 fails.

Redirects need a case of their own. A redirect may carry its own `ETag` and `Last-Modified`. If the task kept them as the file's validator and the file was then cut short, the retry would send a conditional range against the redirect's tag. I make `tag` nullable in `secondFile`, so that a null tag omits both headers. The new case redirects `/x` to `/y/x`, which cuts short with no validator. On the retry, `/x` redirects to `/z/x`, which is served whole. I expect four requests, status 200, one retry told to the owner, and no range asked. The related task code, around clearing the validator in `prepareRetry` and resetting state on each status line, is probably touched alongside, and I still need to check it against this case.

`APartUnasked` used `bytes 0-1/9` on a two-byte body, so a length check alone could refuse it. I replace it with `bytes 0-1/2`, a range that covers the body exactly. The 206 must then be refused only because no range was asked, and I still expect an HTTP error with no file.

Connection reuse depends on the `CURLOPT_FORBID_REUSE` rule in `endOfHeaders`. Reuse is forbidden for a whole body shorter than `kStandingHeadBytes`, or for a 408. A body of exactly `kStandingHeadBytes` sits on the boundary, so the connection should stay. That case also makes the body check judge the head as it comes rather than hold it. A 404 page of one mebibyte should be read whole and the connection kept. `ATimeInTheFuture` has a two-byte body, under the limit, so I now state that it leaves a new connection. `AnUnreadableTime` is the same size, and I leave it as it is.

Three more edges are uncovered. `SilentOnce` stalls the first answer and serves the file on the only allowed retry. It shows that a single stall is told once and recovered within `retries = 1`. `ACopyAsNewerAsItsFolderTells` sets `since` to one second past the served time. The copy should count as not modified, because the folder's time grain cannot tell the two apart. `NoSuchHost` reuses `nowhere` together with `byName` to point at a `.invalid` name, which never resolves. It expects a transport error after states 1 and 11 only, before any socket is opened. The URL chooser has to test that pairing before the plain `proxy || nowhere` branch, and the comment on `nowhere` now says what it means with `byName`.

The body-check tests get a matching row: a clip exactly `kStandingHeadBytes` long, with no declared type, should be kept. The loop there also checks that a body reaches its file as soon as its head can be judged. In the other files, `canBeCatalogueFile` loses its content-type argument, since a declared text is refused before its body comes. Beyond that, the fetch tests only need the nullable tag and the new URL branch.